The Options menu item and the import/export menu items (settings and sites) only show a "not available in this version" message. Users need to open the options dialog and to import or export their settings and site list from the main window. After a site import, the site menu should show the new sites.

Right now MainWindow::OnCommand sends IDM_OPTIONS, and the four IDM_IMPORT/EXPORT_SETTINGS/SITES cases, to NotYetAvailable with a fixed message. The dialogs are now ready to use, so I will wire them in. Options opens a property sheet owned by window_. All four import/export commands go through one entry point that gets the owner window, the prompt object from parts_, and the command id. It dispatches internally, so I don't need four near-identical cases here. That entry point returns a bool. When it returns true I call RebuildSiteMenu, because an import can change the saved sites. A failed or cancelled operation leaves the menu as it is. I rely on the import/export code to return true only when something actually changed. That needs checking, since the export commands probably should never report a change.

I also need to check that parts_->prompt is the right interface for file and confirmation questions. Certificate prompts elsewhere now go through a separate certificates member. A test should confirm that RebuildSiteMenu runs only on a true result, and that each of the four command ids reaches the right operation.